A hybrid ISO whose only UEFI loader is for 32-bit x86 firmware, such as a memtest image, is currently treated as if it boots on any UEFI machine, or is routed on weaker evidence. The tool should say honestly that such an image boots on BIOS and on 32-bit UEFI machines only. Most UEFI PCs are 64-bit, and a user who trusts the current promise ends up with a drive their PC won't start.

Today `route` sends a hybrid ISO to a raw write and picks a `Bootability` from the `IsoUefiBoot` evidence. `present` becomes biosAndUefi, `none` becomes biosOnly, and `unknown` falls through. For biosAndUefi, `bootabilityNote` returns "This image boots on BIOS and UEFI machines once it's written." No case covers an image whose EFI loader targets only 32-bit firmware, so that image probably ends up claiming UEFI support it mostly lacks. My plan is an `only32Bit` evidence value. The detection side needs to find where the EFI image sits, using the MBR's 0xEF partition or the catalog's EFI entry, so it can inspect the loader; that work lives in the evidence helpers. I'm adding a new `Bootability` value, biosAnd32BitUefi, with its own note, rather than folding the case into uefiUnconfirmed or biosOnly. The image really does boot on 32-bit UEFI, and the message should say exactly that.

The new enumerator goes at the end of the enum so the existing order stays put. The `bootabilityTexts` table grows to 5 entries with "biosAnd32BitUefi" in the matching position. Both the `route` switch and the `bootabilityNote` switch need the case. In this test file I'm adding a routing row: "memtest.iso", hybrid, only32Bit maps to rawWrite(biosAnd32BitUefi). I'm also adding a notes row that pins the exact text "This image boots on BIOS and 32-bit UEFI machines once it's written." with an El Torito boot record, no blocked title and no blocked message.